Edits that replace text across a line break, leaving the same number of lines, need a regression test. The block states after such an edit must match a fresh scan of the document, including when the second line now ends inside an unclosed tag. Otherwise colouring drifts from the text.

In SyntaxBlocks::contentsChange I am making the last touched block equal to the first when the block count is unchanged and the edit only inserted or only removed text. That text cannot hold a line break, so the edit stayed in one line. A replacement is different. Removed and added are both non-zero, and a line break can be taken out and put back while the count stays the same. Then the last block must still come from findBlock(position + added). Colouring also changes. It now asks the edits for the edited line's number through editedNumber instead of using blockNumber() and the old linesMoved() check, so which lines get noted as edited matters more than before.

I want statesAsAFreshScan to pin that case. The row replaces 14 characters at line 3, column 3 with "y</b>\n<b>y<a ". The second line then ends inside an open "<a " tag, and that state has to carry on to the following blocks. The row uses -1 as its last value, like the other row that expects -1. The test should show the states agree with a fresh scan, so the replace case is not mistaken for an edit confined to one line.